The "Pfad + Position" folder browser gives no indication of which folder is currently highlighted, which makes deep paths hard to follow. It should show the current path in a status label, shortened with "..." when longer than 35 characters, updating as the selection moves.

Today the test opens the "Pfad + Position" QFileDialog, checks the title, selects the POS7 folder and accepts. The dialog then refuses it and reopens. Nothing in the browser tells the user which path is currently highlighted. I want a QLabel, found by its object name "browserStatus", that shows the current path. It should start with the absolute path of the starting SDIR001 folder and follow the dialog's currentChanged signal. Hooking currentChanged directly, rather than polling or reading selectedFiles, keeps the label in step with navigation. The dialog-building code in the window needs the label added and connected, and that code still needs a look.

The truncation rule is the point most worth pinning down. Paths up to 35 characters stay as they are. Longer ones keep their first 35 characters and get "..." appended. The test should cover the initial text, a long path cut to its first 35 characters plus "...", and a path of exactly 35 characters that must not get an ellipsis, so the boundary is checked and not just the general case.